When a file is generated from a template and no output file exists yet, the new file always gets default permissions, so a template that is an executable script produces output that is not executable. A newly created output should take its template's permission bits. An output that already exists should keep its own.

Today Generator::GenerateFileFromFile opens the template with TextReader::Open, then calls TextWriter::Create with only the output path and the write service. The writer goes through FileReplacement::Begin, which keeps the permission bits of a file it replaces. A brand-new file gets a fixed default less the umask, so an executable template loses its execute bits in the output. The template's mode is available, because Open already stats the file. I record its low nine bits on the reader, expose them through a permissions() accessor, and pass that value into Create and Begin as the mode for a new file. The reader has to carry this value through its move assignment as well.

I pass the mode in, not copy it onto the output afterwards, so that an existing output still keeps its own bits, owner and group, and the umask still applies to a new file. Setuid, setgid and sticky bits never come from the template. A test should check three cases: a mode-0755 template creates an executable output, less the umask; an existing 0644 output stays 0644; and the default path still yields 0666 less the umask.